Several integration tests start the built GUI or CLI as a child process, and each one sets it up by hand. Each reads TARVANE_GUI or TARVANE_CLI, copies the system environment, points XDG_CONFIG_HOME at a temporary folder, sometimes forces the offscreen platform or drops TARVANE_IDENT_KEY, and spells out the ".vnk/Tarvane/" data folder path itself. The copies can drift apart, and a change to how the programs find their data means editing every test. The signal tests should use one shared way of launching the program, finding its data folder and skipping when the program is not set.

Today the signal tests hold a small Program struct with a QTemporaryDir, a QProcess and a data string built as config.path() plus "/.vnk/Tarvane/". Its start method takes the GUI path. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and starts the process with "--debug". Each test function first reads TARVANE_GUI itself and skips if it is empty. The same pattern is repeated in the CLI update, CLI hotlaps and single-instance tests. Only the details differ: offscreen here, the identity key removed there.

I am moving all of these tests onto a shared ProcessRunner in a ProcessRun helper. ProcessRunner::gui() and ProcessRunner::cli() pick the program from the matching environment variable. withConfigHome sets the config folder. withoutVariable drops a variable. dataFolder() derives the data path. start() returns a started QProcess, and run() or finish() collect a ProcessRun with exit code and output. The gui() preset should probably carry the offscreen platform, because every GUI launch here needs it. I still need to confirm that inside the helper.

In this file, Program keeps its temporary dir and builds its runner from ProcessRunner::gui().withConfigHome(config.path()). Member order matters. config is declared before runner, and runner before data, so data can be taken from runner.dataFolder(). The process becomes a std::unique_ptr<QProcess>, because start() hands back ownership. start() no longer takes the GUI path, and it still passes "--debug". The skip check moves after constructing Program and reads run.runner.program().

I keep start() and the direct QProcess here and do not switch to run(). These tests have to send a signal mid-run with ::kill on processId(), so they need the live process. run() waits for the process to end, so it would not fit. The timeouts, the log checks, the SIGTERM in the message test and the exit code of 1 when the settings folder blocks the save all stay as they are. Both skip messages keep their text.

One edge case is the order of checks. Building the runner before checking the program path must not fail when TARVANE_GUI is unset. It should just report an empty program. The temporary dir is also created before the skip, which costs nothing. The data path must still end in a slash, because the tests append "Tarvane.ini" directly. dataFolder() has to keep that trailing separator. I will check this in the helper.

The tests should pin down the same behaviour as before. A signal during start-up ends the run through the normal shutdown, with exit code 0, the end-session log line and settings saved into the data folder. A pending message box does not block SIGTERM. If these tests and the CLI ones pass unchanged, the helper builds the same environment and data path that each test used to build by hand.